The per-case module amounts (BausteinZustand) live in the modules layer today, next to the rules that use them. They belong to the case data, alongside GemeinsamerZustand and Einstellungen, and the case mapping code should not have to reach into modules to find them. Move the module state and its case mapping into the fall layer. Every rule, form and test that takes the module amounts should refer to them from there. Behaviour must not change.

This file holds the BAV rules in mv::modules. ZusatzSumme, BeitragspflichtigesBrutto and BAVBetragBegrenzen take a BausteinZustand by its unqualified name, so they find it in their own namespace. BeitragspflichtigesBrutto also writes into the struct: it sets b.BAValtSVfrei to the smaller of f.BAValtGesamt and VierProzentGrenze(z). Once the struct moves to mv::fall, those unqualified names no longer resolve and the file stops compiling. The fix is mechanical: refer to the type as fall::BausteinZustand, in the same way the file already names fall::Einstellungen and fall::GemeinsamerZustand.

I could add a using-declaration or an alias in mv::modules so these files keep compiling untouched. That would leave two names for one type and hide where it now lives, so I qualify it explicitly instead.

The signatures here have to match their declarations in the header, which also switches its include to the fall path. The other zusatz-sum function, the ErgebnisForm members and constructor, and the member-pointer table in the Bausteinwirkung test all need the same qualification. The mapping code moves to mv::fall. Its copy functors, InFall and AusFall, are now used from abbild rather than defined locally, and abbild_kopie.h still needs a look. Nothing in the arithmetic changes, including the Mal flag multiplication and the 4 % cap, so the existing tests should pass as they are. The Bausteinwirkung test, which checks that each of eleven on-top modules raises the gross by its amount, pins down that the behaviour is the same.